The CD export has two problems. First, the size shown on step 1 counts the whole live database, even though the export writes only a pruned copy holding the chosen examinations. A clinic with thousands of examinations sees a figure far larger than what one or two examinations actually need. Second, if the export is killed while copying a picture or video, the half-copied file stays in the CD folder, and someone may burn that folder. The size shown should match what is written. The next start, or the next export into any folder, should clear those half-copied files and leave the rest of the folder as it is. A failed database copy should also report its error in the program's usual wording.

Today CdExportSize starts from QFileInfo(sources.liveDatabase).size() and adds the templates, markers, viewer, manual and each examination's images and videos. The comment justifies this because the pruned copy never exceeds the live file. That is a true upper bound but a useless one: copyChosenRows keeps only the chosen examinations' rows, so with a large clinic the estimate is dominated by data that never reaches the disc. Only a real copy can be measured honestly, because encryption, page layout and the shared tables make a formula unreliable. So I will build the pruned copy the same way the export does, take its size, and let it vanish.

To do that I am pulling the connection, attach, prune and detach work out of WritePrunedDatabaseCopy into fillPrunedCopy. It fills a given temp path and closes the connection on any exception. WritePrunedDatabaseCopy keeps its own checks, the private QTemporaryDir beside the live database, the permission change and the move into dest. CdDatabaseCopySize uses the same private-folder pattern, so patient rows never sit anywhere others can read, and QTemporaryDir removes the folder afterwards. It returns 0 for no sids or a missing live file. If the folder cannot be made, it falls back to the live size; if fillPrunedCopy throws SqlError, it logs the problem and does the same. An overestimate is better than failing the wizard. Measuring costs a full prune on step 1, but that step already walks every examination's files.

The half-copied files are the harder part. removePartialFiles already exists for the target and runs before each export, but only for the folder being exported into. After a kill, the next export may go somewhere else, and a restart never looks at the old target at all. The only place the program reliably looks at start is the data directory, through RemoveCdExportLeftovers. So ExportCdFolder will write a small note beside the live database naming the target folder, and remove it through a qScopeGuard on every way out. I write the note with QSaveFile so a kill while writing it cannot leave a truncated path. RemoveCdExportLeftovers reads the note, calls removePartialFiles on that folder if it is still a directory, clears the private copies, and removes the note. If the note cannot be removed, it is reported among the leftovers. ExportCdFolder calls RemoveCdExportLeftovers before writing its own note, so an earlier killed export is cleaned even when the new target differs.

This creates a trap. WritePrunedDatabaseCopy currently calls RemoveCdExportLeftovers, and it runs in the middle of the export. If it kept doing so, it would delete the current export's note and sweep the folder being written. I am therefore splitting the private-folder sweep into removePrivateCopies. WritePrunedDatabaseCopy calls only that, while the public function does the full cleanup.

The error reported when the database copy fails should go through sql::FailureText, as other database failures do, instead of the raw SqlError message. The header comments for CdExportSize and the new size function need rewording to match.

Tests should pin the size first. After adding many other patients, the live file must be several times the copy, and the shown size must equal the bytes under the target apart from ExamCDDesc.ini. Then kill a forked export while it copies a large picture. Both a restart and a later export elsewhere must remove the .part~ file, keep the rest of the folder, and leave no private leftovers.